At launch, the check for which professional formats the player decodes runs on the main thread right in applicationDidFinishLaunching. It loads libmpv with FFmpeg and starts a player core, which freezes the window and delays the log form's first page. The check should no longer block the window or hold up the form, and it should still warn the logger once if formats are missing.

Today checkProfessionalFormats calls MediaCapabilities::ofThisProcess synchronously and builds the warning in the same call. Loading the player's libraries there stalls the event loop, and starting them alongside the web engine slows the form's first page even when they run on a low-priority thread. So I split the work. checkProfessionalFormats starts the query with QtConcurrent::run through a QFutureWatcher member, professionalFormatCheck, which the header needs to expose so tests can watch it. A new private warnOfMissingFormats runs on finished and builds the warning on the main thread. I am counting on ofThisProcess caching its answer, so that the second call there costs nothing, but that still needs a check.

For timing, webViewDidFinishLoadForFrame triggers the check once the spinner stops, and applicationDidFinishLaunching sets a five-second fallback timer in case the service never answers. Both paths can fire, so a formatCheckStarted flag makes every call after the first do nothing. That matches the fact that capabilities cannot change while the process runs. Tests should pin three things: no warning when every format is present, no second start on a repeated call, and no start while the spinner is still animating.